The measurement container class is still called TMeasurementSet. Its "T" prefix follows an old type-naming convention that the rest of the codebase no longer uses: other types such as DataTableLayout, DepthString, UsbPage and DataFileContent have plain names, and the header is already data/MeasurementSet.h. The leftover prefix is inconsistent and makes the type harder to find and read. Rename the type to MeasurementSet everywhere it is defined, declared or used, including the tests. Behaviour must not change: the fields, member functions and results stay exactly as they are.

The class holds per-logger vectors: TkSn, TkType, Distance, MeasTime, BatteryVoltage and Temp. Its member functions include tkCount, sensorCount, measurementCount, hasData, hasMeasurements, clear, reset, clearFirstString, addString, appendMeasurement and isConsistent, all defined out of line as TMeasurementSet::... in the implementation file. Those definitions are pure bookkeeping over the vectors. None of them depends on the type's name, so renaming is mechanical and changes no logic.

The cause is naming drift. The header path, data/MeasurementSet.h, and every neighbouring type already use unprefixed names, and only this class keeps the "T". I'm not adding a typedef alias that keeps the old name alive. An alias would leave two spellings in use and let the old one creep back in new code. A single clean rename lets the compiler point out every remaining use.

Several places have to change together. The class declaration in the header probably holds the only real definition of the name. The out-of-line member definitions need the new qualifier. DataTableLayout::Build takes a const set pointer, so its declaration and definition both change. UsbPage's constructor takes the set by const reference. The CLI summary command binds content.set() to a const reference, so DataFileContent::set()'s return type very likely names the class and needs the rename too. I still need to grep for other holders and returners, such as widgets, readers, writers and the depth view code, plus any forward declarations. A forward declaration left under the old name would fail to compile or name an unrelated class.

In the tests, the data table layout file builds its sample set through a smallSet helper and several local declarations. The depth string tests use a makeString helper. A permafrost sample struct has a build() method that returns a set. All of them just swap the type name. Where a declaration's continuation line is aligned under an open parenthesis, as in makeString's parameter list and the DepthStatistics test's initializer, the indentation shifts by one column to stay aligned with the shorter name. That keeps clang-format from flagging the lines.

There are few edge cases, but they need checking. Strings, comments, log text or serialized data might contain the literal "TMeasurementSet". If any file format or saved setting stored the type name, changing it would break compatibility. That seems unlikely for a plain C++ value class, but the grep should confirm it. I also need to check for any Qt metatype registration, such as Q_DECLARE_METATYPE, that would carry the name.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the DataTableLayout cases for row counts, headings, highlighting and string coverage, the DepthString and DepthStatistics cases, and the permafrost sample. They should compile against the new name and pass with the same expectations. A clean build of the whole project, with no remaining reference to the old identifier, is the real acceptance criterion.